When a driver's CHANGING or CHANGED callback draws its own pop-up straight on the console, that output stays on screen over the form after the callback returns. The browser should draw the whole page again before reading the next key, so the leftover pop-up is gone.

CallConfigAccessCallback calls into the driver, returns early on an error, and otherwise restores the two flags so that a nested call keeps them set. Nothing records that a CHANGING or CHANGED call took place. A driver is free to write to gST->ConOut during that call, for example a "Are you sure?" prompt laid over the page, and the browser has no sign that its screen is now stale. I want a global counter, gChangeCallbackCount, that goes up after every successful CHANGING or CHANGED callback. Bumping it only after the error return means failed calls don't count, which seems right. The draw loop can probably compare the counter before and after it handles a key and repaint the full page when the value differs. That is cheaper and more targeted than repainting after every key. It is also more reliable than trying to work out which console cells the driver touched.

The repaint side still needs a look. Wherever the loop waits for input, it should check the counter there. The new test has a driver write the pop-up text from CHANGED. It then checks, just before the next key, that the console no longer shows "Are you sure?" and that "Boot Mode" reads [Custom].